Reading and writing numbers costs more than it should on the common path. Every field parsed as a number builds a heap-allocated canonical copy of its text, even though most values are resolved without ever looking at that copy. Fixed-point formatting produces digits one division at a time. These costs add up on large CSV files. Parsing and formatting should get faster while every accepted input, every rejected input, every rounding result and every formatted string stays exactly as it is today, including how odd exponents such as a bare sign are handled.

Right now `ExtendedFieldNumber` calls `ToCanonical`, and that function does two jobs. It walks the grammar, filling a `TDecimal` with the sign, the integer and fraction digit views, and the exponent value. In the same pass it also builds a `std::string` such as "-12.5e30". The exponent text goes into a local `std::string` one character at a time, and the output string is reserved and filled on every call. That string is only used when `FastDecimal` fails and we fall back to `StrtoldC`. In the usual case, then, we build and throw away a string per field.

The clean fix is to split the function in two. `ReadDecimal` only fills the parts and reports whether the text fits the grammar. `CanonicalText` builds the string from the parts and is called only on the fallback path. For that to work, `TDecimal` has to carry the exponent as written, so I am adding an `exponentText` view into the original text. I considered keeping the single function and making the output string optional, but building the text from the parts is simpler and keeps the grammar walk free of output concerns. The view points into `text`, which outlives the call, so it stays valid until `CanonicalText` runs.

The exponent rules have to stay exactly as they are. Today the exponent string gets the sign if one is present and then digits while the running value is below 500. It is cleared if it ends up empty or holds only "+" or "-". In the new version I record where the sign starts and where the digits start. I set `exponentText` to the span from the sign through the last digit only when at least one digit was consumed. That gives the same text in every case, and a sign with no digits still leaves the exponent out of the canonical form. `parts.exponent` is computed exactly as before. Every early return stays where it was, so the return value for rejected text does not change.

On the writing side, `WriteDigitsBefore` emits `count` digits ending at `end`, leading zeros included, with one divide and one modulo per digit. I will switch it to a compile-time table of the pairs "00" to "99" and copy two characters per step, dividing by 100. A single trailing digit is handled when `count` is odd. A count of zero or below still writes nothing. This needs `<array>` and `<cstring>` for `std::memcpy`, so the include list needs a check.

On the reader side, `TCsvReader::Peek` calls `Fill(1)` even when the buffer already holds data. I will test `pos_ == end_` first so `Fill` runs only when the buffer is drained. That assumes `Fill` has nothing else to do when data is present, which I should confirm by reading it.

Tests should pin down that behaviour is identical. Inputs that force the `StrtoldC` fallback need to parse to the same values: long mantissas, large and negative exponents, and exponents written with "+" and "-". Sign-only exponents such as "1e+" and "1e-" need the same result as today. So do exponents that stop at the 500 bound with a digit left over, and comma separators. For formatting, `WriteDigitsBefore` should be checked at counts 0, 1, 2 and an odd count, with leading zeros, and with a full 20-digit `uint64` maximum. Fixed output of values with many decimals should match the old output byte for byte.